The test for atomic stats-file writing only simulates a disk that is completely full, so that the very first write fails. It never covers the more realistic case where there is some room and a write is cut short partway through the content. A short write like that must still make `write_stats_file` return false, keep the previous `stats.json` whole and leave no `.tmp` file behind. Otherwise a nearly full disk could quietly publish a truncated JSON file to readers. The test should cover both the failed write and the short write.

The test helper `FullDisk` ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0 while it lives. Any write that would grow a file then fails outright, and the destructor restores the old limit. `WrittenWholeOrNotAtAll` uses it once. It checks that `write_stats_file(path, "{\"uptime_s\":1}\n")` returns false, that the file still reads "{}\n" and that no `path + ".tmp"` exists. With a limit of zero the first write call always fails, so the test never exercises a write that returns fewer bytes than asked. That is exactly the case a naive write-then-rename would miss: a single write whose byte count is not checked against the length would rename a truncated file into place.

I make the limit a parameter rather than adding a second helper class. `FullDisk` takes a `room` in bytes and sets `rlim_cur` to that value, so 0 keeps the old behaviour. A value smaller than the payload makes the kernel accept the bytes up to the limit and cut the write short. I make the constructor explicit so a bare number does not silently convert into a `FullDisk`, and I reword the class comment to describe both effects.

In the test I loop over rooms 0 and 5, with a SCOPED_TRACE so a failure says which room it was. Five bytes is nonzero but well short of the fifteen-byte payload. Each pass checks the same three things as before: false, old content intact, no `.tmp` left. Scoping `FullDisk` inside the loop body matters, because the limit has to be restored before `read_file`. The second iteration also depends on the first having cleaned up its `.tmp`. The comment above the test gains a note that both kinds of disk-full failure are covered.

I still need to check how `write_stats_file` writes. If it loops on partial writes, the retry after a short write should hit the limit and fail, which is fine. If it does one `write` and only tests for -1, the room-5 case should expose that, and the implementation needs to compare the written count against the size, or check the stream state. It then has to unlink the `.tmp` on that path too.